When the system clock is briefly wrong far in the future (say a year ahead) and is then put right, repeating alarms break. While the clock is ahead, a daily alarm fires and moves on to its next time in that future. Once the clock is corrected, the alarm waits for that far-off time and stays silent for a year. The scheduler should notice that it moved the item itself and that the clock now stands before that move. The alarm should then come back to its next regular occurrence from the real now. Times the user chose far ahead must never be pulled back, and the normal one-hour daylight-saving change must not fire an alarm twice.

Today checkDueAlarms simply skips any item whose due time lies after now. An item fires, nextAlarmTime moves it past now, and its Time is overwritten. Nothing remembers that the scheduler did this. If the wall clock was wrong when that happened, the new Time is anchored to the wrong clock. After the clock is corrected, the item sits a month or a year ahead and is treated like any other future alarm. The scheduler also cannot tell such an item apart from one the user set to start in 2028.

So I want the scheduler to keep a record for each item it moved: the item pointer, the Time it wrote, and the wall time of the move. The rule is narrow. An item is moved back only if that record exists, the item still holds exactly the recorded Time (nobody edited it), and now lies before the moment of the move. That last condition is what detects a clock that went back. Times set from outside never get a record, so they are never touched. When a move back happens, I emit a new rescheduled signal so the owner can persist the new Time. Since the handler might delete the scheduler, the loop has to check inCheck.self after it, just as it already does after alarm.

The computation belongs beside nextAlarmTime as a free function, alarmTimeAfterClockBack, so it can be tested without timers. For fixed steps (seconds up to four weeks, and custom intervals), I step back from Time to the grid point just before now. I then reuse the existing nextByTime or nextOnGrid helpers, so weekday filtering behaves as it does going forward. Monthly and yearly steps need calendar arithmetic. The item keeps its day of month, clamped to short months, so a move to 30 April does not permanently turn "the 31st" into "the 30th". That search is bounded by the existing skip limit.

An item is left alone when it lies within one step plus an hour of now. The hour covers the daylight-saving change: with it, a daily alarm at 02:30 that was just moved on while it is 02:00 on the previous day does not fire twice. Weekday-restricted items over a weekend, a monthly item one month out, one-shot items, items with no allowed weekday, and items with an unusable Time all stay unchanged.

Bookkeeping has to follow the items. clear must empty the records. deleteAlarm and removeItem must forget the record, so a stale pointer never matches a new item at the same address. Each new move after firing replaces any older record for that item, and a successful move back drops the record.

The unit table should pin these down against a Friday, 2026-03-13. Daily before and after today's time, work days only, and hourly and 90-minute custom steps should each land on their next grid time. A weekly item should keep its weekday. Monthly on the 31st should come back to the 31st, or to 30 April in April. A yearly item three years out should come back too. Every no-move case listed above should be covered. An integration test should run the full scenario: fire at a clock a year ahead, then correct it. The daily alarm returns to 08:00 today with exactly one rescheduled signal. It then fires at 08:00 and is not moved back again. A sibling set for 2028 by the user stays where it is.